The xlsx export writes some cells as numbers that a spreadsheet cannot hold faithfully. A Number or Time cell goes out as its nearest double even when that is NaN or an infinity. A long decimal in a Number column is silently rounded. A footer summary that comes out as NaN or an infinity is written as a number or as a SUBTOTAL formula's cached result. Such values should appear as the grid's text, and every number that is written should be one a double holds exactly. The xlsx export should behave the same way as the BIFF exporter.

Today WriteNode chooses a number per cell kind. Int is kept within kExactDoubleInt. Decimal goes through asDecimal and is kept only when Decimal::fromDouble of its double compares equal. Number and Time take v.asDouble() with no check. So a double cell holding NaN or an infinity is written as a number, and a decimal in a Number column is rounded to the nearest double. The Decimal branch also relies on asDecimal, which probably yields nothing for a wide decimal now that values can carry a BigDecimal. Such a value never becomes a number, even when it would round-trip. In footerCell, any Exact or Float summary is written with value.toDouble(). The SUBTOTAL formula caches the same double, even when that double is not finite.

I want one rule that this exporter and the BIFF exporter share, so I am putting it in a shared cellnumber unit. cellNumber takes a true double or a date-like value as is when it is finite. Anything exact goes through asBigDecimal, and the double must give back the same BigDecimal. footerNumber accepts only Exact or Float summaries, and only when the result is finite. I merge Decimal, Number and Time into one branch that calls cellNumber. Patching each branch with its own isfinite test would duplicate the round-trip logic, and the two exporters would drift apart.

In footerCell I compute the held value first and make it a condition of the formula path as well as the value path. A non-finite sum is not a value the formula should claim to reproduce, so the formula is skipped. The cell then falls through to the plain-value path, where it is written as text if shown is not empty. Otherwise it takes the existing fallback. The foreign marking stays as it is, so the enclosing groups still avoid formulas over that column.

Tests should pin down several cases. A NaN and an infinity in a double column should not become numbers. A long decimal that a double cannot hold should not be written as a rounded number. A wide decimal that does round-trip should now become a number. An ordinary Time cell should still be a number. A footer whose sum overflows to infinity should get text and no SUBTOTAL formula, while normal footers keep their formula and cached value. Cells that fail the check probably fall back to text in WriteNode, and I still need to confirm that.